The operating-point tests repeat themselves in two places. The triode-into-pentode follower test builds its own solver XML by hand, only because the shared solver-description helper cannot take a tolerance. Two ngspice comparison tests copy the same try/init/catch block, which reports a refused init as a test failure and moves on to the next case. I want these tests to build solvers and initialise circuits through shared code. The behaviour and the XML they produce should stay the same, so that a later change to the solver properties only has to be made once.

Today solverOf(type, extra) hard-codes RelativeTollerance and AbsoluteTollerance at "1e-6". It picks MaxIterations of "1000" for SuccessiveApproximations and "100" for the others, and returns a bare tag for Linear. TriodeIntoPentodeFollowerFindsNgspicesOperatingPoint loops over the tolerances "1e-6" and "1e-3", so it cannot use solverOf. Instead it concatenates a whole Properties element inline. That copy always writes MaxIterations="100", even when dcSolver is SuccessiveApproximations. HardOperatingPointsAgreeWithNgspice and ChainsBuildUnderEverySolverAtNgspicesPlates each wrap circuit->init() in a try that catches QELException, calls ADD_FAILURE with getMessage(), and continues the loop.

For the tolerance, the least intrusive fix is a third defaulted parameter on solverOf, defaulting to "1e-6". Every existing call then keeps producing the same text. The follower test passes "" for extra and its loop's tolerance. I'm keeping the tolerance as a string rather than a double so the XML text stays exactly what the caller wrote. A double would need formatting, and the tests depend on the textual form. I also want to keep the separate relative and absolute values tied together. No caller wants them to differ, so one parameter feeds both.

One behaviour shift needs saying plainly. Under solverOf, the follower test's SuccessiveApproximations case gets MaxIterations="1000" instead of the hand-written "100". That matches every other test's SuccessiveApproximations solver, and the hand-written 100 looks like an accident of copying rather than a choice. Still, I should check that the follower test still passes, or still fails the way it did, under the higher iteration cap. Its assertions also need to keep making sense. The Newton variants are unaffected, since they already used 100.

For the init boilerplate, I'll add a small free function, initialised(qel::Circuit&). It calls init(), returns true on success, and on QELException records ADD_FAILURE with the message and returns false. Both call sites become a single "if (!initialised(*circuit)) continue;". I keep the continue at the call site because a helper cannot continue the caller's loop. Returning a bool is the simplest way to carry that decision out. ADD_FAILURE rather than FAIL is deliberate, as before: FAIL returns void, so it would not compile in a helper that returns a bool. The SCOPED_TRACE already active in the caller still labels the failure, because gtest traces apply to failures raised in called functions too. Only QELException is caught, as now, so other exceptions still propagate.

The follower test calls ready(circuit, 480) rather than init(), inside its own try block. That has a different shape, so I'm leaving it alone and not forcing it into initialised.

Nothing outside this test file needs touching for the refactor itself. A comment in Circuit::newtonLike about how tolerances are rendered is being reworded separately. What the tests should pin down is unchanged: each stage and chain, under each DC solver, reaches ngspice's node voltages. The follower test should do so at both tolerances. A refused init should show as a reported failure for that case, not as a crash or a silent skip.